When a file write is refused, the only trace is the error sentence returned to the caller, so nothing durable records that a write failed or why. Refused writes should land in the application's event log with the file path and reason, next to backups, restores and merges, so support staff can reconstruct what happened later.

Right now writeFileAtomically reports every failure through one local lambda, fail. It builds the sentence "Не удалось записать файл <path>: <why>.", copies it into the caller's error string when one is passed, and returns false. Nothing else keeps the reason. Callers that pass a null error pointer lose it completely. The backup, restore, merge and archive paths are getting event log entries, and refused writes of ordinary files should show up there too.

Since every failure goes through fail, that is the one place to hook in. I build the sentence once, record it under eventlog::Event::RefusedWrite with the file path, and only then hand it to the caller if they asked for it. That way the log entry and the returned message are the same text, and the log entry is written even when error is null. The alternative is logging at each call site, which would duplicate work and miss some callers. I need to include core/platform/event_log.h. A test should cover one refused write, for example a filename of "." or "..", and check that exactly one RefusedWrite entry with the same sentence is logged both with and without an error pointer. It should also check that a successful write logs nothing.